The configuration dialog's Options page falls short of the settings screen operators already know. The colour settings have no swatches to pick a colour from, and the slider settings do not show their current value. Several captions also read differently from the familiar wording. Operators should get clickable colour swatches that open a colour chooser, where cancelling leaves the colour as it was. Sliders should show their value, and captions should match the established wording.

Right now the dialog declares helpers for checks, numbers and choices, but nothing that edits a TColor member of ConfigSnapshot or builds a slider with a value readout. There is also a QLabel member, Laccovr, that exists only to display the scan-accel override value beside ScanAccelOvr. I want two reusable builders. One is a swatch bound to a TColor member, and the other is a track bar bound to an int member and a TrackBarField, taking a formatter for the text it shows. With the track bar in place, the dedicated label member can go.

For the swatch I won't call QColorDialog directly. I'll put the chooser behind an injectable std::function returning std::optional<TColor>, with nullopt meaning cancel. The constructor installs a default that converts TColor as R in the low byte, G next, B after, opens the dialog, and maps an invalid result to nullopt. setColourChooser lets tests replace it with a stub. That way a test can show that clicking a swatch writes the chosen colour into edits_, and that a cancel leaves the value as it was, without opening a modal dialog. A test should also check that the slider's shown text follows its value, and that the byte order of the colour round-trips correctly. The caption and catalogue changes on the other pages, and the form helpers that move elsewhere, go along with this.